The ODBC wrapper headers and sources drift from the project's formatting style. Trailing comments are separated from code by three spaces in some places and one in others. Closing-namespace comments use a single space. Some long declarations wrap at a narrower width than elsewhere, and switch cases are not indented. The goal is to bring this header and its neighbours in line with the formatter's output. Behaviour does not change, and later diffs then stay free of whitespace noise.

This header declares the DiagRecord struct, the SQL entry points such as SQLGetDiagField, SQLGetDiagRec and SQLPrimaryKeys, plus ReadDiagnostics and UsesCursorLibrary. Nothing is wrong with what it declares. The only problem is layout. The State member's trailing comment sits three spaces after the code, the closing brace of velora::odbc has one space before its comment, and SQLGetDiagField wraps its parameters over three lines even though a wider column limit lets them fit on two. The neighbouring files have the same issues: aligned trailing comments with extra padding, single-space namespace-closing comments, the InfoFor and OverrideInfo signatures wrapped early, and flat case labels in GetInfo.

The cause is probably that the files were edited by hand or under an older formatter configuration. I am running the formatter across the whole group rather than hand-patching one file, so that comment spacing becomes at least two spaces, namespace-closing comments get two spaces, and line breaks follow the configured width everywhere. In the other source, SQLSetCursorName's VELORA_ROUTE call is actually wrapped onto two lines, which shows the formatter enforces the width in both directions. I am not touching names, parameter lists or signatures, so the ABI stays the same.

Edge cases are few. I need to confirm that SQLGetDiagField's parameter order and types are unchanged after rewrapping, and that no macro argument is altered. The main check is that the build stays identical and the existing tests pass. A formatter check in CI would keep this from drifting again.